Every PDF copy of an Excel protocol currently starts a fresh headless office, and that start is paid again for each sheet and each protocol. A batch that writes many protocols with PDF copies is therefore slow. We want the office start-up cost paid once per process, so that one office serves every PDF made in a run. The standard launch path should use that shared office. The existing one-shot behaviour must stay the default wherever nothing else is set up, and it must stay available for callers that have no long-lived process.

Today exportSheetAsPdf does everything in one go. It checks that the target folder exists, finds the office program through officeProgram() and checks that it can be executed. It then makes a scratch folder, writes the single sheet into protocol.xlsx there, writes a private profile, and runs soffice with --convert-to pdf. It expects outDir/protocol.pdf and then moves that into place atomically through a partial file. The conversion is hard-wired to that child process, so no caller can reuse an office that is already running.

I want to split the function at the seam between "make the PDF" and "everything around it". The conversion becomes a PdfConverter, a std::function taking the workbook path and the pdf path. The current body turns into convertWithFreshOffice. Because it now receives an arbitrary workbook path, it has to derive the produced name from workbook.stem() instead of assuming protocol.pdf. It also copies its output to the requested pdf path and turns filesystem errors into a "Document not saved" AutomationError. exportSheetAsPdf keeps the folder check, the scratch workbook and the atomic move. It calls the given converter, or convertWithFreshOffice when the converter is empty, and then checks that protocol.pdf really appeared. A converter that returns quietly without output still fails with an AutomationError and does not move a missing file. I prefer passing a callable over adding a "kept office" flag inside this file: the long-lived office and its lifetime belong to the launch layer (keptOfficePdfConverter), not to the excel emulation.

The converter has to reach the export. The Application stores one through pdfConverter() setter and getter, and Worksheet::ExportAsFixedFormat passes book_->Application().pdfConverter(). ExcelHost gets a pdfConverter field that writeExcelProtocolOn hands to the Application. addStandardGenerators builds one ExcelHost from defaultExcelHost() with the kept-office converter and captures it in the generator lambda. It therefore calls writeExcelProtocolOn(run, excelHost) instead of writeExcelProtocol("2010", run), and I still need to check that nothing else that form did is lost. Because the lambda captures by value and copying a std::function copies the kept converter together with whatever state it holds, the office is shared across runs only if that state refers to one office through a shared handle, and that depends on how keptOfficePdfConverter is written.

Tests should pin down a few things. An injected converter receives a scratch .xlsx and a .pdf path, and whatever it writes ends up at the target. A converter that writes nothing leads to an AutomationError and leaves no target file. An empty converter falls back to the fresh office. A missing target folder is still rejected before any conversion is attempted.